The table of malformed sync answers in the wire tests is hard to read. Each row that changes or drops one member of an otherwise valid answer builds it with its own inline lambda that copies the answer, edits one key and returns it. The rows are long, look alike, and hide the one thing that differs. I want each of these rows to state only the member concerned and its new value, or that the member is absent, in the same way notes are already varied. The cases tested and what each one checks must stay exactly the same.

The test AnAnswerWithAMemberMissingOrOfAnotherTypeIsNotRead lists rows of a label and a JSON answer that must fail to read. The note rows are short because note_json accepts overrides, where a null value erases the key. The answer rows do not have this. Each one is an immediately invoked lambda that calls answer_json(), erases or assigns a single key, and returns the result. It works, but the boilerplate takes up most of each row and pushes several lines past a comfortable width.

I plan to add a small helper next to answer_json that takes a key and a value and returns the default answer with that member replaced, or erased when the value is null. This follows the convention note_json already uses, so a reader who knows one helper knows the other. I considered reusing note_json's full overrides object, but every answer row changes exactly one member, so a plain key and value pair reads better at the call site. The helper takes a const char* because every key is a literal.

One row needs care. "accepted revision a string" currently writes a["accepted"][ID] = "9" into the existing accepted object. Since answer_json's accepted object holds only ID, replacing the whole member with {{ID, "9"}} produces the same JSON. The "conflict id a number" row passes {1} to a json parameter, which should build the same one-element array the assignment did, though I will confirm that the braced form is not taken as a scalar. Using null to mean "erase" means this helper cannot set a member to JSON null. No current row needs that. If one is added later, it would need a different form, as with note_json. The two "missing" rows pass nullptr.

I am also re-aligning the initializer in note_json so its columns line up, probably to match the formatter. The rows for missing or mistyped notes keep their current form. No other code needs to change. The test must still reject every listed row for the same reason as before, so each row should build the same JSON it builds now. Running the suite unchanged is the check. A row that accidentally produced a valid answer would show up as a test failure.